The advanced request search screen builds every filter by gluing text together: a column name, an operator, a quoted value and "and" joined with inconsistent spacing. Each filter group repeats this by hand, and the one-off rule that the family benefit "NÃO" is stored as "NAO" sits inside one of those snippets. Sibling search forms share the same habit. I want this screen, and the related ones, to express their filters as structured conditions (equal to, starts with, all of these) so they are easier to read and extend, and don't break on a missing space. What each button and search box filters on must stay the same.

Today each entry in the groups table of buildFilters carries a lambda that takes a picker function and returns a filter string. The picker is picked(), which finds a combo box by object name at click time and returns its current text or an empty string. Every lambda follows the same pattern: "column = " plus quoted(value), then "and column =" plus the next quoted value. The spacing around "and" depends entirely on how quoted() ends its output. The name boxes and the district box build "COLUMN like " plus quoted(text + '%'). The status-with-dates button appends "and status =" to whatever SearchControls::dateRange returns.

The root problem is that filters are plain strings, so every call site has to spell out the syntax itself. Other forms now depend on a shared filter value from Filter.h, with equals, andEquals, startsWith and startsWithAnyCase. The data-set helpers setFilter, openIfClosed and reopenUnfiltered are reached through the ui namespace via DataActions.h. This form has to move to the same model. applyFilter will take a Filter, and dateRange probably already returns one, since I chain andEquals onto editedBetween(). I need to check that.

I could keep a lambda per group that returns a Filter, but that would just rewrite ten nearly identical lambdas. Every group is really a conjunction of equalities, one per combo box. So I describe each list as data: its object name, its items and its column. One helper, everyChoice, then starts with equals on the first choice and adds andEquals for each of the rest. The only irregular case is the benefit list, whose shown text "NÃO" is stored as "NAO". Rather than special-casing it, I give a list an optional stored list parallel to items and map by the current index. That keeps the comment about the missing accent next to the data it explains.

I also want to drop picked(). Looking widgets up by name on each click is indirect, so I capture the combo pointers in the clicked lambda alongside their list descriptions. The combos are children of the group box and live as long as the form, so capturing them is fine. The connection is made with this as context.

There are a few edge cases. btlimpafiltroClick sets every combo to index -1. In that case value() must fall back to currentText(), which is probably empty, just as picked() returned before. The same fallback applies whenever stored is empty. If index is in range, stored.value(index) gives the mapped value, and it returns an empty string instead of crashing if the lists ever get out of step. The "Serie e Status" grade list deliberately ends with an empty entry, so filtering on an empty grade must still mean equality to the empty string. everyChoice calls front() without a check, which assumes every group has at least one list; all the entries do.

The header also needs updating: applyFilter's parameter type changes and the picked declaration goes away. The sibling forms change in the same way, and any remaining users of FilterExpression::quoted need a look. For tests, I want to pin down a few things. A multi-list group should produce the conjunction in list order. Choosing "NÃO" should filter recebe_s_n on "NAO", while "SIM" stays "SIM". A cleared combo should yield an empty value. The name and district boxes should produce a starts-with on the right column. The status-with-dates button should add the status equality to the date range.